The test support code puts the opening brace of each function definition on its own line. That does not match the brace style the project wants, and the other test helpers are being moved to the same style. Bring these helpers into line by keeping the brace on the signature line, so formatting stays consistent and diffs stay clean. Behaviour must stay exactly as it is.

Each function here opens with its brace on the line after the signature: link_data_folder, install_shipped_progress, and both overloads of install_game_program. The other test helper sources are being moved to attached braces in the same pass, including GameProgram's constructor with an empty body collapsed to `{}` and a re-wrapped run_child call. So the goal is a whole-tree formatting pass, probably driven by the formatter's configuration, rather than a hand fix to one file. Running the formatter is better than editing by hand, because it keeps every file agreeing and stops the style drifting again.

Only whitespace and brace placement move. The function bodies stay as they are: the copy_options, the DRAVIK_DATA_DIR, DRAVIK_SOURCE_DIR and DRAVIK_DIST_DIR paths, and the overload that forwards to the two-argument install_game_program. No test needs to change. The proof is that the suite builds and passes as before. A formatter check in CI would keep the style from slipping back, and that still needs a look.